Extent trees whose index entries keep naming the same child node make the ext2/3/4 extent walker redo the same subtree for each entry. Five levels of 84 such entries mean about 84^4 leaf visits, and a larger volume does not stop it. Each node should be read and walked at most once, whatever the volume size.

Today Ext2ExtentsToRuns follows every index entry down to its child, even when several entries name the same block. The existing RepeatedChildrenEnd test covers a shallow version of this. A deeper tree shows the real cost: 84 entries per node, each pointing at the one node below, repeated over a few levels, multiply into 84^4 leaf visits. Whatever currently bounds the walk probably grows with the volume's block count. So on a volume of 2^40 blocks that bound never takes effect, and the walk runs for a very long time.

I want the walker to remember which node blocks it has already entered and skip them. That makes the work proportional to distinct nodes rather than to paths through them. A cap tied to the volume size would not help, because large volumes are exactly where it fails.

The test builds three extra index levels on the existing blocks under a depth-5 root. It uses a 2^36 file length and a 2^40-block volume. It counts reader calls and expects exactly 5 reads. The run list result still needs to stay sensible after skipping repeated children, which probably ties in with how the earlier case ends.